All headers currently sit in one flat include namespace, so names like "Erro.h" or "ServiceEmissor.h" say nothing about which area they belong to. Sources should include them by module-qualified paths such as core, data, registers and schema, so ownership is clear.

This file is the emitter validation code. Its own header and its dependencies are included by bare names: "ValidacaoEmissor.h", "DataModuleDados.h", "DatasetFactory.h", "Erro.h", "HelperDataSet.h", "HelperIni.h", "Implantacao.h", "SegredoBanco.h" and "ServiceEmissor.h". The one exception is "tabelas/TabelaEmpresa.h". That only works because every directory is on the include path. Nothing in the include line shows which layer a dependency comes from. Other sources are moving to prefixes like core/, data/, registers/ and schema/tabelas/, so this file has to follow the same mapping or it will stop compiling once the flat paths go away.

I only change the include lines, not the logic. Erro, HelperIni and Implantacao go under core. DataModuleDados, DatasetFactory and HelperDataSet go under data. ValidacaoEmissor, SegredoBanco and ServiceEmissor go under registers. TabelaEmpresa goes under schema/tabelas. The build configuration probably needs its include roots adjusted, and that still needs a look. The test for this is simply that the project and its tests build and the existing emitter validation tests still pass.